When no running PostgreSQL server is found, the tool only says "Can't detect PostgreSQL datafiles", which tells the user nothing about why. On this platform it should say that no server of the current OS user listens on the expected port, and suggest checking that the cluster is started.

In POSTGREDATAFILELOCATION on this platform, the facts are reset and `postmasters(serverProcesses())` is asked for candidates. If none come back, the function returns silently with empty paths. `discover` then throws its generic error. The caller can now append `facts.notFound` to that message, so all I need here is to fill in that field before returning. The Windows discovery fills the same field with its own service-based wording. This platform has no service registry, so the useful facts are the OS user the program runs as, taken from `osUserName()` (this is why I include system/process.h), and the port. The target port may be unset or non-positive; in that case I report 5432, PostgreSQL's default, rather than printing 0.

This only covers the case where the candidate list is empty. If postmasters exist but none matches, `notFound` stays empty, and that path probably deserves its own reason later. A test should stub out the process list so it is empty, then check the text with a given port and with port 0, which should read 5432. It should also check that the paths stay empty.